The startup trace jumps from entering the image straight to the loop starting. It records nothing for the runtime's plug-in loading or for registering the application object and running its Open event. Slow launches can't be pinned to either phase, so both need their own named points in the trace.

Today the startup trace marks image-entered and then loop-started, so everything the image does in between is one opaque span. That span holds RuntimeInit, which runs the plug-in installation pass and may create the MDI frame, and RuntimeRegisterAppObject. The latter shows a pending MDI frame when the mdi-mode hook says so and then opens the command-line documents. I want two new marks, PluginsLoaded and AppOpened, placed between ImageEntered and LoopStarted in the StartupMark enum, with matching "plugins-loaded" and "app-opened" entries in the name table. The order has to agree there.

In RuntimeRegisterAppObject I mark AppOpened only after OpenCommandLineDocuments, so document opening counts toward that phase. The alternative is to mark it on entry, but then the span after it would mix app opening with loop setup. PluginsLoaded follows the MDI frame creation in RuntimeInit, which the other file handles. kStartupMarks probably derives from the enum, but it needs a look. A test should check that the marks come out in enum order and that every name lines up with its enumerator.